The update server's completion report log sits inside the published folder by default, at DIR/completions.log. A request that names it through a path, another spelling or a link can have it handed out. The server's own log should never be served to updaters, whatever route leads to it.

Right now the Catalog only knows its root. Description and ActionList read files through ReadWholeFile, Release opens release.ini once FileExists passes, and ReleaseFile returns any regular file under the application's files folder. None of these checks whether the file is one the server writes for itself. Moving the default log beside DIR as DIR-completions.log helps, but someone can still point --log inside the tree, or a symlink can lead to it. So I'll give Catalog a list of private files at construction, with an empty default so current callers still compile. Every read path gets checked against that list.

Comparing names would miss links and other spellings of the same path. I'll use fs::equivalent with an error_code instead, and treat any error as "not private", which covers a log file that doesn't exist yet. Each reader will go through one helper that checks the list and then reads, so none of them misses the check. Release and ReleaseFile need the same check added directly, since they don't use ReadWholeFile. The main file has to pass the log path into Catalog, and its usage text needs updating.

Tests should cover a symlink in files/ that points at the log, a description.txt that is really the log, and the log named through "." segments. Each should come back as nothing.